Demo copies carry the source photo's EXIF, minus the previews Exiv2 knows about: the thumbnail, maker notes and tags with a data area. But a picture can sit in other tags. Photoshop, for example, keeps a JPEG thumbnail in its image resources, and a small photo's whole picture fits there. A copy made from such a photo would still show it without the watermark. The copy should keep only the tags that describe the photo, such as camera, capture time, exposure, artist and copyright, and never any picture stream. The tests need source files that hide pictures this way, in JPEG and TIFF photos.

Right now the only source files the test helpers build with embedded pictures are the ones Exiv2 treats as previews, such as a maker-note preview written through withMetadataWritten. The promise in withExifOf's comment is about embedded pictures Exiv2 finds. The production side is moving to a stricter rule: write only an allowlist of descriptive tags, and refuse EXIF whenever pictureInMetadataAt sees a JPEG, PNG or TIFF signature in the segments. To test that rule I need sources whose picture is somewhere Exiv2 would not call a preview.

The realistic case is IFD0 tag 0x8649, Exif.Image.ImageResources, which Photoshop fills with 8BIM blocks. So I want a general helper, withExifBlob, that opens any supported picture bytes with Exiv2. It sets the tags a camera writes and stores arbitrary bytes under a given key as an undefined-type DataValue. Those camera tags are make, model, artist, copyright, DateTimeOriginal and an ExposureTime of 1/250. Setting them matters: the test must show that the descriptive tags survive while the hiding tag does not. Otherwise a copy with no EXIF at all would pass trivially. I make the artist Cyrillic so the text path gets exercised too.

The 8BIM block I build by hand, big-endian. It holds the signature, a two-byte id, an empty Pascal name padded to two zero bytes, a four-byte length and the data, plus a pad byte when the length is odd. The thumbnail resource 1036 gets its own 28-byte header in front of the JPEG. That header holds the format value 1, width, height, row bytes rounded up to a multiple of four, total size, compressed size, 24 bits per pixel and 1 plane. I compute row bytes as (width·24+31)/32·4 so the header is self-consistent, even if nothing strict parses it. The thumbnail can claim the full picture size, which is the point: a whole photo hiding in a thumbnail slot.

For TIFF I write rgbTiff by hand rather than going through QImage's writer, since a TIFF plugin may not be present and could choose compression. I want the plainest file possible: little-endian, one IFD of 9 entries, uncompressed RGB in one strip. Its layout is an 8-byte header, the 2-byte entry count, 9 twelve-byte entries and the 4-byte next-IFD offset. The BitsPerSample triple sits at that offset, and the pixels follow 6 bytes later. Getting those offsets exactly right is the edge case to watch. A small 120×80 TIFF goes inside a 1058 resource to show that a TIFF stream, not only a JPEG, must be caught. A full-size rgbTiff also serves as a source photo, so the blob path runs through Exiv2's TIFF handler as well as JPEG.

The test, noPictureInAnyTag, should pin down three cases. The first is a Photoshop thumbnail JPEG inside a JPEG. The second is a TIFF held in a resource. The third is a Photoshop thumbnail inside a TIFF photo. For each, the copy must contain no picture signature before its scan data except its own start and the EXIF's TIFF header. It must also still carry Make and the other descriptive tags. The thumbnail JPEG is encoded differently from the main one, at quality 60 with 4:2:0. That way, any leak is a separate stream rather than one indistinguishable from the copy itself.

Elsewhere, the watermark description and the withExifOf comment must describe the allowlist and the no-picture-stream rule, and pictureInMetadataAt gets declared. The helpers live beside withMakerNotePreview and storedAs, so they can be reused by other tests.